The show settings reader gets indented INI files wrong. An indented key is folded into the value on the line above, so its setting is lost. Numbers are also too loose: integers beyond 32 bits are accepted, and the audio lag takes "nan", "inf" or hex forms. Indented keys should count as their own keys, and odd numbers should leave the defaults in place.

Right now ReadShowIniSettings passes the file name to ini_parse. The ini reader treats an indented line as a continuation of the previous value, so "\theight=240" after " width=320" never sets Height. Turning continuations off in the reader would change behaviour for every other user of it. I would rather read the file myself, strip leading spaces and tabs from each line, and hand the text to ini_parse_string. A missing file still returns the defaults. An indented "[audio]" header is stripped the same way, so it still opens its section. Opening in binary keeps the CR in "\r\n" files, and the ini reader probably trims it along with other trailing whitespace. I still need to confirm that.

For the numbers, read_integer checks that the value lies between INT32_MIN and INT32_MAX, so 5000000000 keeps Width at 640. -1 is still accepted. read_decimal currently only rejects commas. It should allow only digits, signs, points and exponent letters, and require an isfinite result. That rejects "nan", "inf" and "0x1p-3", while "-5e-1" still parses. The test should cover CRLF line endings, tab and space indentation, an indented section header, and each of these number cases.